Each test helper that needs a bare juce::AudioProcessor writes out the same fifteen or so empty overrides: prepareToPlay, processBlock, program handling, editor, MIDI flags, state methods and so on. The boilerplate is copied across several test files, hides what each test processor actually does, and must be edited everywhere if the JUCE interface changes. Test processors should declare only what they really customise, such as their name, parameter tree or state serialisation.

In this file, TestProcessor derives straight from juce::AudioProcessor. It forwards a stereo-output BusesProperties to the base, builds its AudioProcessorValueTreeState "KinoraVastel" and serialises the tree in getStateInformation. Everything else is an empty stub, including setStateInformation, the processBlock override with its using-declaration, and the program methods. The same block appears almost word for word in other test processors (the configuration TestProcessor, CatalogueHost, WidgetProcessor). I'll add a shared base, support/NullAudioProcessor.h, that gives those do-nothing defaults once. Then each helper derives from NullAudioProcessor and keeps only its real overrides. A test-only base is better than a macro or a fixture, because the helpers already differ in constructors and members, and plain inheritance keeps their override declarations valid.

The base must accept BusesProperties and pass it to juce::AudioProcessor, since this constructor sets a stereo output. It must also supply its own no-op setStateInformation and getStateInformation. Here I keep the getStateInformation override, because the preset manager probably depends on the real tree state. I drop setStateInformation, which was empty before. getName stays in every subclass. The processBlock using-declaration should move into the base so the double overload stays visible. A good test is simply that the existing preset and parameter tests still build and pass. I also want one check that saving a preset still captures the tree through the retained getStateInformation.